Nothing checks that IsFile gives back every directory search it opens. A leaked search handle costs nothing visible in one call, but in a long session it adds up and the leak would go unnoticed. I want a test that fails if any path through IsFile leaves a search open, whether the answer is yes or no. That covers a plain file, a folder, a missing name and a name with a wildcard.

IsFile probably answers by opening a search with FindFirstFileW and reading the found entry's attributes. The risk is an early return on one branch that skips FindClose, for example when the entry turns out to be a folder. Counting process handles before and after would be noisy, and probably unreliable under Wine. Another test already patches this program's imports with ImportPatch, so I can intercept FindFirstFileW and FindClose directly. The replacements forward to the saved originals. They count a search as opened only when the result is not INVALID_HANDLE_VALUE, and they count every close. The counters and the saved pointers live in an anonymous namespace because the hooks are plain WINAPI functions. I assert that both slots were found, since the counts mean nothing if IsFile's calls bypass the patch.

The test writes a.png and then calls IsFile 100 times on four inputs: the file, the folder, a missing name and a.pn?. The expected result is 200 opens and 200 closes. That pins two facts. Only the file and the folder actually open a search. A missing name fails to open, and the wildcard name apparently never reaches the search, which I should confirm against IsFile. And every open is matched by a close. Comparing the counts as one pair makes a failure report show both numbers together, and the repetition makes even a one-branch leak obvious.